Converting a picture pixel to a window pixel and back does not always return the same picture pixel. The forward conversion picks the window pixel under the middle of the picture pixel, but the reverse divides in float and truncates, as SDL does for its logical size. At some scales rounding lands the result in the neighbouring picture pixel, so a cursor placed by the game can read back one pixel off. The round trip should be exact for every picture pixel and every letterbox scale, with the reverse mapping kept as it is so that it still matches SDL.

WindowToPicture subtracts the letterbox origin, divides by box.scale as a float, truncates, and clamps onto the picture. PictureToWindow goes the other way: it adds 0.5 to the picture coordinate, multiplies by the scale, truncates, and adds the origin. Mathematically the middle of a picture pixel should map back into that pixel. But the float multiply, the truncation, and then the float divide can each lose a little. When the scaled middle sits near a whole number, or the scale is not exact in binary, back(w) can come out as p−1 or p+1. The comment promises that reading it back gives the same picture pixel, and today that promise does not hold.

The reverse mapping has to stay as it is, because it mirrors how SDL turns window coordinates into logical ones. So I fix the forward direction instead. I add a per-axis helper that starts from the same middle estimate. While reading back gives less than p and the next window pixel still reads back at or below p, it steps forward. While reading back gives more than p and the previous pixel reads back at or above p, it steps backward, but never below zero. The helper then adds the origin. Stepping with a check on the neighbour means it only moves towards p and cannot overshoot past the target. At normal scales it makes no steps, so the usual answer is still the pixel under the middle. I could compute a closed-form inverse, but that would need the same float care again. Searching against the exact expression SDL uses is simpler and matches it by construction.

Edge cases: p of 0 must not step into negative window offsets, which the w > 0 guard covers. At scales below 1, several picture pixels share one window pixel and an exact round trip may be impossible. The loops then stop at the nearest window pixel rather than spin. The origin is added after the search, and WindowToPicture subtracts it before dividing, so the two agree on the offset. PictureToWindow becomes a thin wrapper over the helper for each axis. Separately, I am reflowing the Windows-1252 table to a narrower width with no value changes.

A test should sweep many scales, including awkward ones from odd window and picture sizes, across every picture pixel on each axis. It should assert that WindowToPicture applied to PictureToWindow returns the original pixel whenever the scale is at least 1. It should also check that the result for ordinary integer scales is still the middle pixel.